Several of the test files are out of step with the project's code formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in the case tables are misaligned. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The test files should match the formatter's output exactly, so that a format check passes cleanly. No test may change in meaning or outcome.

In this file, the StateWithPage literal in the MarkedUnlessKeptOrSection test runs past the limit. So does the assignment in SearchGoesOnAtTheOldTagEnd. The expected string in BodyContentInOneCentredBlock is wrapped onto a second line even though it fits on one. The sibling test files have the same kind of drift: over-long calls, needless wraps, uneven trailing-comment columns in the CheckClass case table, and uneven entry spacing in the ClassFontSize case table. I apply the formatter to all of them at once rather than fix things by hand. Hand edits would only drift again, and the goal is for the formatter's own output to be the stored form.

The one place where meaning could slip is a string literal split across two lines. Adjacent literals concatenate, so splitting inside the MsoNormal/section1 page text between "<p " and "class=" gives the same page string. I still check that the space stays on the first piece and is not lost at the break. The ⏎ characters inside the literals are multi-byte. That probably affects how line width is measured, so I judge the result by what the formatter produces, not by counting characters myself. No behaviour changes and no new test is needed. The existing expectations must all still pass, and a second run of the formatter over these files should leave them untouched.